The balloon shown for a filter action goes through Qt's tray-icon balloon today. That balloon guesses whether a text is rich text, so a filter title or message containing angle brackets or ampersands can come out formatted or mangled instead of as typed. The balloon should show both texts exactly as given, markup included. It should use the desktop's notification service where there is one, and otherwise show a balloon of our own beside the tray icon.

Right now the notifier holds only a guarded pointer to the tray icon, and balloon() hands the title and text to Qt's tray balloon with the information symbol. Qt decides for itself whether a string looks like rich text, so text that looks like markup is rendered as markup. That is the cause: we do not control how the strings are read. Escaping the texts ourselves before passing them in would not settle it, because Qt's guess could then turn literal text into entities. So I am dropping Qt's balloon entirely and writing two paths of my own.

The first path, built only when QUINTOR_NOTIFICATION_SERVICE is defined, sends a notification over the session bus. The body is escaped only if the service says it reads bodies as markup. The call is asynchronous through a pending-call watcher, so nothing blocks on the service; its answers come back through the event loop.

The second path is a fallback for when there is no service. It is a frameless tooltip-style window with plain labels, which take no markup. It closes on a click or after balloonMilliseconds, and it positions itself beside the icon, clamped to the available screen area. When the icon's geometry is invalid, it goes near the bottom-right corner instead. A new balloon probably has to replace any balloon window still open. The header gains a destructor, presumably so a window left open can be closed with the notifier. It also gains balloonWindow(), which lets tests reach the window.

Tests should show texts like "<b>x</b> & y", then check that the labels named balloonTitle and balloonText read them verbatim. They should also check the window closes on a click, and that balloonWindow() is null once it has closed.